A series run from the windows is lost once the program ends. After a series runs to its end, the program waits for the user, and the Stop that follows ends it; whatever the user has not copied or saved by hand is gone. A finished series should instead be kept in the user's data folder automatically. It should include the series as CSV, the trajectory picture, and a run record like the batch runner's, with the arguments that would reproduce the run. That way a run made in the windows can be found again, compared with batch results, and rerun.

Today `KeptResults::NewSeries` only clears the rows. The only ways to get a series out are `CopySeries` and `SavePicture`, which copy the CSV to the clipboard or ask for a file. Nothing is written on its own. `QtPort::WaitEvents` just sleeps in the event loop, so a series that has run to the end sits on screen until Stop ends the program, and the results go with it.

The natural moment to keep the series is the first wait after the run finishes. In `WaitEvents` that is when `runstate` is 1 and `alpha0` has gone past `alphaend`. I write the test as `!(alpha0 <= alphaend)` so that a NaN angle also counts as finished instead of leaving the series unsaved. Doing it there, before the wait, means Stop loses nothing. A flag in `KeptResults` makes later waits do nothing, and an empty series keeps nothing. If keeping fails, the error goes to a message box and the wait still goes ahead.

The record should read like one from the batch runner, so `SeriesRecordJson` fills a `RunRecord`. Its args are `--test`, one `--set=name=text` per typed field, `--unit`, and `--max-steps=0`, because the windows set no step limit. It also carries the header from a default `CsvLayout`, the Euler sums integrator name, a series id from `SeriesId`, the start time, the row count as tests and written, and one job.

The inputs have to be caught at the right moments, because the user can edit fields while a run is going. The scenario comes from `StartAllowed`, through a new `ScenarioOfFields` in the start checks. It takes the "test" text, the typed fields in the order Start checks them, and the unit option, and `ShowResultWindows` hands it to `NewSeries`. `NewSeries` also stamps the start time and clears the kept flag. The control field texts and AU option come when the first test finishes (`Tests() == 0` in `QtPort::TestFinished`), probably because by then they hold the values the run actually used.

For the picture I render `form2_.Picture()` to PNG in memory with a `QBuffer` rather than through a temporary file. The three files then go to `KeepResult` from the kept-folder code under the title "series, scenario N". The window tests' picture comparison probably moves to a shared helper so other tests can use it.

A test should run a short series to its end with the data folder pointed at a temporary directory. It should then check that exactly one entry holds series.csv, record.json and picture.png, and that a second wait adds nothing. It should also check that the record's args list the test, the typed fields and the unit, and end with `--max-steps=0`.